Looking a component up by name in the name index makes an upper-cased copy of the name every time, and the index stores those copies as its keys. This happens on every Find, every Note and every Rebuild, so loading a large report allocates a fresh string per lookup even when nothing is found. Lookups should keep ignoring ASCII case exactly as rudSameName does, but without building a case-folded copy of the name. Loading stays linear, and the string churn on this hot path goes away.

Today TfrxNameIndex keys its QHash by QString, and every path in goes through the anonymous nameKey helper. That helper copies the name and upper-cases 'a' through 'z', leaving everything else alone. Rebuild, Find and Note all call it, so each lookup allocates and writes a new string. Find is the common case during loading, when elements are merged, references resolved and unique names checked, so those allocations add up.

My plan is to keep the original name inside a small key struct, TfrxNameKey, and give it its own equality and hash. operator== defers to rudSameName, so the index compares names by the same rule the rest of the code uses and cannot drift from it. qHash folds case one character at a time as it reads, using the same ASCII-only rule as nameKey had, so two keys that compare equal always hash equally, and non-ASCII characters pass through unchanged. I considered a custom comparator on a sorted map, but that would lose the constant-time lookup the header promises. The hash is an FNV-style loop seeded from Seed, followed by a final mix. QHash picks buckets from the low bits, and the mix makes every character affect those bits. The header swaps FNames to the new key type and declares both functions, with Seed defaulting to 0.

Behaviour has to stay the same. Empty names are still skipped. Rebuild still keeps the first component seen for a name. Note still replaces an entry only when Current rejects it. A test should look up names that differ only in ASCII case and find the same component, while names that differ only in non-ASCII case must stay distinct. It should also check that equal keys hash equally whatever their case.